The status messages for each module setting action (save, load, reset, send IR, IR period, full repeat, max brightness, default resistance) are typed out as literal strings in several places: the GUI handlers, the CLI command runner, and the code that writes held settings back to the module. The config-file "saved successfully" text is also compared by its literal wording in the backup command. If anyone rewords a message in one place, the copies drift apart and the backup check can silently break. Each message should be defined once and shared by every place that shows or checks it.

Today every handler in the settings code calls ReportStatus with two wide-string literals, one for success and one for failure plus the response code. The CLI runner repeats the success literal when it builds its runHandler descriptor, for example "Config saved to module." for store and "IR period set." for period. The settings-write table repeats the failure literals. RunBackup decides success by comparing WriteConfigFile's result with "Config saved successfully". Nothing ties these copies together, so a reworded message in the handler would leave the CLI printing the old text, and a reworded file message would make every backup look like a failure.

I want one named pair of texts per action, holding a success and a failure string, declared in the settings handler header so the CLI can include it. ReportStatus then takes that pair instead of two pointers. The CLI runner uses the pair's success member, and the settings-write table uses its failure member. The table is constexpr, so the pairs have to be constant expressions too. For the config file I add a single constexpr constant next to WriteConfigFile and use it both as the returned value and in the backup comparison. I thought about having WriteConfigFile return a status enum rather than text, but callers currently show its text directly, so a shared constant is the smaller change. It also keeps the wording users see exactly as it is now.

Max brightness has an extra "(exception)" message that has no twin anywhere, so it stays a literal, and so does "Invalid IR to send." The wording must not change for any action, including "IR code sent" with no full stop. A test should check that each CLI subcommand prints the same success text the GUI handler sets in the status bar. It should also check that a successful backup still exits cleanly after the comparison moves to the constant.